When the sink or source runs at a different rate from the one we request, the sound server resamples. The resampler's delay is not covered by the latency either server reports. PulseAudio folds part of it into the source delay and PipeWire reports none of it. Our stream start is therefore off by an unknown amount of up to a few milliseconds. The recording and the report still present delays as if measured from an exact start. A sweep could even appear to begin before its segment. We want the measurement to stay usable in that case: every sweep safely inside its window, and the output saying honestly what the delays are measured from.

Today run() takes the start from alignment(), which combines the server's latency reports into a frame index. It sets playbackStart to that value and derives every channel start by adding the plan's offsets. This is exact when the devices run at our rate, because the converters in the path are the devices' own and the driver accounts for them. Once the server converts the playback or the recording rate, the server's converter adds delay that is in neither index. Also the graph's cycles no longer divide the indices evenly. The start can then be wrong in either direction. If it is late, the sweep lands before the segment that analysis cuts out.

I can't measure the converter's delay, so I bound the error instead. When either device's rate differs from the requested rate, I take the start a fixed margin early: kConverterMargin, 50 ms, converted to frames at the request rate and stored in m_startMargin at construction. Fifty milliseconds comfortably exceeds a converter's length, so the sweep always lies inside its segment. This needs the device rates, so the device query has to carry sample_spec.rate into RecordTarget as sinkRate and sourceRate. When a rate is unknown it stays 0. That differs from any real rate, so the code falls back to the cautious path, which is the right direction to err. I considered guessing a resampler delay per server, but PipeWire reports nothing, so any guess would be a fiction.

Channel starts still come from one start plus whole-frame offsets, so their relative offsets stay exact. What is lost is the absolute delay. Recording therefore gets a startExact flag, false whenever the margin is non-zero. runMeasurement copies it into the result as delaysExact. The report then measures each channel's delay from the first channel that analysed successfully, and prints a delay_from line saying stream_start or first_channel. Shifting the start earlier by itself would make absolute delays read 50 ms too long. Anything else that reads the delay, such as the GUI, still needs a look to see whether it should also become relative.

Tests should cover three cases. Matching rates must give a zero margin and startExact true with unchanged starts. A mismatched sink or source rate must move every channel start earlier by exactly the margin and clear the flag. The report must print relative delays with first_channel, with the first Ok channel reading 0.000.